The scan window's two run handlers, one for a scan and one for a rescan, each repeat the same run bracket. Each holds the link busy, guards against the window closing mid-run, works out whether the run finished, finishes the button and then reports afterwards. The two copies can drift apart. The window also reaches for the driver's link through `Eqt.link()` at nearly every turn. I want one shared path for a run's start and end, and I want the link kept at hand. Behaviour should stay exactly the same, including when the window closes during a run.

Today `ScanIt_Click` and `ReScan_Click` each do the same sequence after `startRun` succeeds. Each takes a `LinkBusy` on the link in Command mode and makes a `QPointer<Scan>` to itself. Each grabs `RunToken &run` from the link and calls its worker, `RunScan` or `RunRescan`. Each then computes `finished` as `self && !run.stopped()`, calls `FinishRun` with its own button when finished, and calls `afterRun(finished)` if the window still exists. The only differences are the button and the work in the middle. The scan's work also hides the tree, clears it and `m_tries`, then shows it again before sweeping. Any later fix to the ending, such as how "finished" is decided or what `afterRun` receives, would have to be made twice, and it would be easy to miss one.

I'll put the bracket in one private member, `runPass(QPushButton *button, const std::function<void(RunToken &)> &pass)`. It holds the `LinkBusy`, sets up the `QPointer`, hands the run token to the pass, then does the finish and after-run logic with the given button. Each handler then passes a lambda with just its own work. The tree clearing for a scan goes inside the lambda, so it still happens while the link is held busy, just as it does now. I considered giving `runPass` a bool for scan versus rescan and having it pick the worker. But the workers take the same arguments, and the scan needs its extra tree reset, so a callable keeps the varying part with the handler that owns it. `std::function` is plenty here, since it is called once per click and is not on a hot path. The header needs `<functional>` and a forward declaration of `RunToken`.

The delicate part is lifetime. The pass can pump events, and the window can close and be deleted inside it. The lambdas capture `this` and only touch members before they return, which is what the present code does too. After the pass, `runPass` must not touch `this` unless `self` is still valid. That is why the `QPointer` check stays before `FinishRun` and `afterRun`. The `LinkBusy` and `run` reference point into the link, which belongs to the driver and not to the window, so they stay valid either way. I'll put a comment there saying nothing of the window is touched once it has closed.

For the link, I'll add a `LinkState &m_link` member, bound in the constructor from `driver.link()`, and replace every `Eqt.link()` in the file with it. That covers the destructor's `run.stop()`, `done`, `portReady`, `startRun`, `FinishRun`, `afterRun`'s `ReceiverLostText`, `running`, `Timer_Timer`, the tree click and the event filter. This assumes `link()` hands back the same object for the driver's lifetime, which is probably true, since it is a reference into the driver. The header forward-declares `LinkState` as a struct and declares the member after `Eqt` so the initialiser order matches. `Eqt` itself stays, because the workers, `GetTimetoGo` and `SetSelected` still take the driver.

A few tidy-ups go with this. The digit-key header now lives under `ui/`, so its include moves. In the header, `portReady` sits between `startRun` and that function's comment, so I'll move it above so the comment describes the right function. I'll make the same kind of fix in the save header, where the `SavedListPath` declaration sits inside `SaveScan`'s comment. In the term protocol, the "FREQUENCY SCAN LOCKED AT " text is spelled out twice, and one file-level constant can serve both the report parser and the live lock display.

A test should pin down that a finished scan and a finished rescan each end with their own button finished and `afterRun(true)`. A run stopped by its button must not call `FinishRun` a second time from the pass. A window closed mid-pass must survive without touching freed members. A scan must still clear the tree before sweeping, while a rescan keeps it.